There is no way to see a numbering run's pages before printing them. Users want a print preview that shows each position's first and last number above the pages on the run's own paper. The preview must print nothing and must count nothing, so the stored numbers stay untouched.

The Dialogs interface now covers message boxes, input, colour and printer set-up, but it has no preview. Commands can only print. I am adding a pure virtual printPreview to the interface. It takes a title, the lines of text to show above the pages, the run's Printer so the preview uses its paper, and a drawPages callback. The callback receives a printer that belongs to the preview and may be called as often as the preview redraws. Passing a callback works better than passing finished pages. Qt's QPrintPreviewWidget asks for pages again on paintRequested, and the same drawing code can then go to a test printer unchanged. This is why the header needs QStringList and std::function.

Every implementation has to follow. QtDialogs builds its own dialog around QPrintPreviewWidget and leaves out Print and page set-up, because pages printed from there would skip the counting and the journal. The test doubles need overrides as well. One records the title and lines and keeps drawPages. ScriptedDialogs draws into a RecordingPrinter set to the run's paper and reports the page count. A test should pin that count, check that an empty draw reports 0 pages, and check that the real printer receives nothing.